The baby's word lessons in the final phase need to be completable with the shipped content. The status screen counts learned words against 20, so every word of phase 3 must be learnable: it must eventually be said right and play its own sound, not a babble or a "wrong" sample. Each word's sounds also have to exist for every language the game ships. Today nothing catches a word whose sound is missing in one language, so such gaps show up only in play.

The lint pass checks a "Sfx" value ("[screen:]name") against /audio through SoundExists. It does not check a table's "sound correct"-style keys at all. Those samples are per-language: a word's sound lives in each language's folder under /audio, or in /audio itself for all languages. Reusing SoundExists would check the wrong place, so I'm adding a small lookup. A sample in /audio itself counts for every language. Otherwise it walks the eng and fra folders and reports the first one lacking the sample. CheckKeys then flags a table key starting with "sound " whose sample a language folder lacks, under the "sound" category, naming that folder. I'll also extend the header comment on the sound category.

The lint only proves the files exist. The behaviour still needs a content test against the real game data through GameRootScope. The new test asserts that phases 2 and 3 each list 20 words. Then, for each of the 20 words, it calls BabyBehavioral::SayWord(3, word, true) until it returns 2, within a bound of 61 tries that the thresholds should stay under. After each success it checks that BabyWords::GetSound() names a non-empty sample that is not "babble" and contains no "_wrong". At the end it checks that GetLearnedWords and CountLearned(3) both reach 20. SCOPED_TRACE on the word index makes a failing word easy to find.

The existing thresholds test gets a comment tweak: the counts it quotes are for the word's first row in phase 2. If the new test fails, the content rows or audio files probably need fixing. That still needs a look once the test runs.